The comments in the completion header are hard to follow. The description of `complete()` sits above the `listed_without_asking` comment and constant, so it reads as if it describes the constant. The comments also wrap much narrower than the code beside them. I want each comment directly above what it describes, worded more tightly, with every promise about behaviour kept.

At present the long comment on `complete()` ends and is followed by the one-line comment and declaration of `listed_without_asking`, and only then comes `complete()` itself. A reader meets two comments stacked over the constant and none attached to the function. I will move that text so it sits directly above `complete()`. I will also reflow it and the `Completion::choices` and `column_listing` comments to the width the declarations already use, and cut wording that says the same thing twice.

None of the facts may be lost. For `complete()`: a unique match is inserted with no trailing space, a folder ends in '/', several matches insert their common beginning and are listed too, and no match leaves both fields empty. For `column_listing`: names keep their order, widths count UTF-8 characters, the width defaults to 80, each row ends in a newline, and an overlong name gets its own row. No declaration changes. The implementation file gets similar tidying: the two-use `starts_with` helper is inlined and `shown_width` moves up, so behaviour stays the same. The existing completion and listing tests should pass untouched, and they are what pins that down.